Several data-entry forms (the class plan form, the class form, the shared master-data form and the limit form) each keep a private copy of the same small lookup for the open timetable database. Each copy throws when no database is open, but they are written slightly differently and use different error texts. I want one shared way for every form to reach the open database and fail the same way when none is open, so the rule lives in one place and new forms don't copy it again.

Today each form's source file defines its own Db() in an anonymous namespace. It checks the global KbDatabase pointer, throws tw::db::DbError if it is null, and otherwise returns *KbDatabase by reference. The class plan form, the class form and the master-data form all use the text "no open database". The limit form writes it on one line with "no database open". Every query, Execute, RecordsAffected call and tw::db::Transaction in these forms goes through the local copy. Nothing is broken yet, but there are four definitions of one rule, and they have already started to differ.

The fix is one shared accessor, which I'll call KbDb(), declared next to KbDatabase so every form sees it. It keeps the same contract: throw DbError when nothing is open, and return a reference to the live database otherwise. Then I delete the per-file helpers and point every call at KbDb(). I won't have each call site test KbDatabase directly, which is the other pattern the code suggests. That would spread the null check across dozens of statements and lose the throw that the existing try blocks depend on. Catching std::exception already turns a missing database into the usual "添加记录失败" or "删除记录失败" panel text and message box, so throwing keeps those paths working with no further edits. The two message texts have to become one. As far as I can tell they only reach callers that catch and discard them, but I'll check that no log or test matches either string.

Returning a reference matters. In ModifyPlanRow, Execute runs the update and a separate KbDb().RecordsAffected() call then reads the count to spot a row that no longer matches. That only works if both calls reach the same Database object, and the current helper guarantees it. The shared accessor must also hand back a reference and never a copy or a fresh connection. The same goes for tw::db::Transaction in DeletePlanRow, DeleteClass and DeleteRecord: the transaction and the Execute calls inside it must share one connection, or the delete of LessonListtb and ClassPlantb rows would no longer be atomic. In SaveLimitCell the form already binds the result to a local tw::db::Database& once, and that stays a plain reference binding.

On the edge cases: if no database is open, KbDb() throws before the Transaction is built. No half-started transaction is left behind, just as now. Nothing else the forms do changes. The SQL strings, SqlQ quoting, the one-teacher-per-course check in AppendPlanRow and the "count out of range" guard stay as they are. Many call sites will need their argument continuation lines re-indented, because the longer name shifts the opening parenthesis.

Beyond these four forms, I need to search the project for any other local Db() that wraps KbDatabase the same way and move it over too. I also need to confirm the shared declaration is reachable from every file that includes the forms' common headers. The class form and master-data form also have ModifyClass and ModifyRecord bodies that use the old helper, so those move over as well.

For tests, I'll pin down that KbDb() throws tw::db::DbError while KbDatabase is null. When a database is set, two calls must return the same object, so RecordsAffected after Execute still reports the update's count. At form level, a delete run with no database open should fail through the existing error path without crashing. With a database open, a modify that matches no row should still be reported as a failure.